The tray class mixes naming styles. Three of its public methods, ShowDay, ShowSummary and Remind, start with a capital letter, while its other members (action, setCommandEnabled) use lower camel case like Qt does. Bring these three into line so the class reads consistently for callers.

Tray is a QObject. Its accessors follow Qt's lower-camel convention: action(int) and setCommandEnabled. The three update methods do not. ShowDay sets the period state and the Save Entry text, ShowSummary builds the tooltip, and Remind shows the due reminders. Probably they were named in the style of the surrounding code, such as MainWindow::ShowTrayState and RefreshDaySummary. I am renaming only these three and leaving their behaviour alone: the same signatures and the same bodies. Renaming MainWindow's own methods would be a much larger change, and it is outside what this class's consistency needs.

The rename is purely syntactic, so the work is to update the header declarations, the definitions, and every caller. In MainWindow those are ShowTrayState and RefreshDaySummary. Other call sites, such as tests or other windows, still need a search before I can say the rename is complete. Nothing about runtime behaviour changes, so the test to lean on is simply that the project and any existing tray tests compile and pass.